Errors surface inconsistently today: the application, the table editor, grids and dataset actions each show failures through their own hooks, wired up separately. I want one place that shows errors and asks questions, so every failure looks the same and none goes missing.

Right now the application constructor calls installErrorDisplay() from ui/errordisplay.h, and TLudoraApplication::notify catches std::exception and passes it to a free showError from that header. TfrmTabela sets its own error handler on the grid and on each action, and builds the message with prompts::message. DBGrid falls back to reportCurrentError, and DataSetAction falls back to rethrowError. That is several reporter and question slots that the window layer has to fill in, and a control whose slot is never set only logs the error.

I am making the library's errors header that one place. In that header, showError goes through the prompt handler, over the given parent or over the active window, and says nothing for ds::Abort. askQuestion becomes a plain Yes/No question. Once that is in place, the application no longer needs an installation step, so I drop installErrorDisplay and call dbw::showError in notify. The table editor's own handlers, and its private showError, go away as well. One thing still to check is that prompts is ready before the first notify happens. A test should pin down two cases: an exception thrown from a slot shows a single error box, and an Abort shows no box at all.